The run test fixture always creates its company folder and databases under the fixed kCuit value. Tests that need a company with a different CUIT, such as one exercising a specific tax identifier, cannot set it up. The fixture should let a test choose its company's CUIT before setup runs, while keeping kCuit as the default.

Right now RunTest::SetUp hardcodes kCuit in three places. It creates the directory root / kCuit, builds app.Path from root plus kCuit plus a trailing slash, and assigns app.Cuit = kCuit. After that it links accounting and opens the company databases. So every test built on this fixture works with the same company, and a test that needs another CUIT has no hook to change that short of copying the whole SetUp.

I'll add a std::string member on the fixture, companyCuit, initialised to kCuit, and have SetUp read it in all three places. A derived fixture or test constructor can then assign it before SetUp runs. Because the default stays kCuit, existing tests behave as before. I considered making it a SetUp parameter, but gtest calls SetUp with no arguments, so a member is the simpler route. The value must be set before SetUp; changing it later has no effect, and I'll note that on the member. Probably some other file needs a different company, so a test there should check that the folder, app.Path and app.Cuit all carry the chosen CUIT and that the databases open.